When a module's answer contains a line-end byte (CR or LF), the full report row for that reading should still be a single line in the log. The byte should show as a space, so the columns stay readable and line-by-line readers of the log keep working.

ReportFullLine builds one comma-separated row from the entry: the sequence and count numbers, date, time, the `042` field, the request, the raw response, the trimmed answer, the expected answer and the result. The response and trimmed answer probably go into the row byte for byte. If a module sends `\n` or `\r` inside its answer, the row then breaks across lines in the log, and anything that parses the log one line per reading gets out of step. I want each CR and LF in those two fields turned into a space. Dropping them would hide that the answer held extra bytes. Escaping them would change the field's look. A space keeps the byte count and stays plain text.

The response is padded to 80 bytes with spaces. The expected full line still ends at `-1` with no trailing blanks, so the padding handling has to stay as it is. The mismatch-line case just above it, with its NUL byte, must not change either. The test builds `!01Q\nL\r7` plus a trailing NUL byte, with trimmed `Q\nL\r7`, and pins the exact row, showing `!01Q L 7` and `Q L 7` on one line. I should also check whether ReportMismatchLine copies these fields the same way and needs the same treatment.